The motion-core unit tests have grown copy-pasted helpers and overlapping checks. The small helper that builds a `MotionSettings` for a given lower and upper frequency band is defined privately in several test files, including the motion settings tests and the temporal filter tests. A change to how a band is set up would have to be made in each copy. The settings test also carries cases that appear to duplicate coverage elsewhere. I want one shared band helper for all test files and a leaner settings suite that keeps the Nyquist and region-size checks intact.

Today this test file has its own anonymous-namespace `band(lowerHz, upperHz)`. It default-constructs a `MotionSettings` and sets `lowerFrequencyHz` and `upperFrequencyHz`. The data-driven `nearNyquist` checks call it, and the temporal bandpass filter test defines an identical helper. I plan to move that helper into a shared test header under `ovra::tests`. Each test file then includes it and pulls the name in with a using-declaration, so every existing `band(lower, upper)` call compiles unchanged. I prefer a using-declaration to qualifying every call because it keeps the test bodies readable and the change small.

One thing to check: the file also has `using namespace ovra::motion_core`. If that namespace ever exports something named `band`, the using-declaration for `ovra::tests::band` does not take precedence for unqualified lookup, and a call could become ambiguous. So I should confirm nothing clashes in any file that picks up the header. The shared helper must set exactly the same two fields on a default-constructed `MotionSettings`. Otherwise the `nearNyquist` expectations could change without anyone noticing.

I am also dropping three slots from this suite:
- `effectiveWorkers`, which compares against `QThread::idealThreadCount` bounded to 1..256.
- `featherAndMinimumRegion`, which pins exact feather radii and minimum region fractions for several frame sizes.
- `stabilizationRegionOnlyCheckedWhenRequested`, which checks `regionsValid` once camera motion compensation is enabled.

These probably overlap with checks in other suites, or pin implementation constants more tightly than is useful. I still need to confirm where worker count clamping and region validity are exercised before I rely on that. The companion processor and temporal filter tests are being trimmed in the same spirit, and their own shared media helper follows the same pattern.

After the removal, the `QThread` usage goes away from this file, so I should check whether any include becomes unused. The remaining `regionSize` data test and the Nyquist test must still build and pass against the shared helper. The temporal filter test must also compile without its local copy. Nothing new needs a dedicated test here. The guard is that the existing data rows keep producing the same results with the shared `band`.